Layout size attributes accept only literal values such as "14dp" or "10". There is no way to point an attribute at a size defined once in the user-interface definition's dim table. Themes that want to share spacing values must repeat the numbers everywhere they are used. Attributes that take a size should also be able to reference a named "@dim/name" entry.

Today SLayoutSize::Parse turns text like "14dp", "10px" or "-2" into a size and nothing else. An attribute value of "@dim/gap" would just be read as a float and probably come out as zero. I want a companion entry point, Resolve, that recognises the "@dim/" prefix. It looks the rest of the name up through SUiDef::Instance().GetDim and hands the resulting text to Parse, and any other text goes straight to Parse. I keep Parse itself unchanged rather than teaching it about names. Parse returns a value with no way to report failure, and a missing name should be distinguishable from a real zero. So Resolve returns false and leaves *out untouched, and the caller can keep its previous or default size. A null text is treated as empty.

The header comment should note that only attributes that say so take a named size. Each attribute handler that is meant to accept names still needs to be switched from Parse to Resolve, and I still need to check which ones. Tests should cover a known name with a dp value, an unknown name leaving the output unchanged, plain text matching Parse, and a null input.